When a pass recorded in SmartView format is renamed the way ".wsd" passes are named, for example "230503_1200_noaa18.svw", and the copy has lost its file time, the loader cannot date it. The name is turned away as "not a SmartView name", so the pass has no year or day. Such passes should be dated from the name, as other formats already are.

Today ReadSmartViewHeader takes a year and day only from names that pass IsSmartViewName, the "99999_99" form such as "23123_18". A name like "230503_1200_noaa18" fails that check. It then falls into the branch for names that start with digits, which records SNameFormNotSmartView through NameRuleNotUsed. Without a file time the pass is left undated. I want a separate check for names that begin as ".wsd" names: six digits, then an underscore at position six, read as YYMMDD. The year goes through StationTwoDigitYear, so 99 maps to 1999 and 57 to 2057. The date must be valid, so "230229_1200" fails. "20230503_1215", a bare "230503", "23123_18" and "2305x3_1200" must all be rejected. The SmartView form stays the first thing checked. From the date I derive PassYear and the day of the year. I take the satellite from the name only when SatelliteOfName reads it outright, and leave the frames to refine it.

Each pass that is dated this way should be logged with its date. The unit test pins down that table of accepted and rejected names. The station-keeping test loads, for each format, a copy that has no file time and checks that NOAA-18 lands on its day. That covers the SmartView form, both ".wsd"-style SmartView names with and without a satellite, and the other formats' own layouts.